Exporting a large collection of DEM tiles from tarnwick-cli does not work once the collection is bigger than a command line can hold. Every tile has to be named as an argument, and with tens of thousands of tiles the shell or the OS refuses. Users need a way to name the tiles in a file, or on standard input, with one path per line. That file may be written on Windows and may have blank lines or blanks around paths. The result must be byte-for-byte the same as naming the tiles directly. A list that names nothing, or that cannot be read, should be a usage error, and no output should be written.

Today the export subcommand takes its tiles only as the positional DEM option, which CLI11 marks required. Every path therefore travels through argv. A mosaic of many small tiles runs into the operating system's limit on argument length long before the exporter itself has any trouble. There is no other entry point, so a user cannot get a large collection in at all.

I plan to add a --from-list FILE option, with "-" meaning standard input. The paths it reads are appended to the ones given positionally, and request.dems stays the single list the rest of the export works from. That keeps checkedExport and the mosaic logic untouched. A named collection and a listed collection end up as the same vector, so they should give the same bytes. I considered a response-file syntax such as @file handled before CLI11 parses anything. It would apply to every subcommand and would clash with paths that really start with @, so a named option on export is clearer.

Standard input has to be testable, and runCli currently reaches only for the process's streams. I will add an overload that takes a std::istream. The old signature forwards std::cin to it, and the test helper cli gains an optional standard-input string that it wraps in an istringstream. The list reading itself goes into its own unit, readDemList, which fills a vector and an error string. It trims surrounding blanks and a trailing carriage return from each line and skips lines that end up empty.

The positional DEM can no longer be required, because a user may name every tile through the list. The check moves after the list is read: if request.dems is still empty, I report a usage error telling the user to name a DEM or use --from-list. A list that names nothing gets its own message, "--from-list: FILE names no DEM". A list that cannot be opened reports "cannot read". Both return kUsageError before any export starts, so no output file appears. Under --json these failures go through the same path as export failures, so they also become the JSON failure object. For that reason I wrap the list handling and checkedExport in one lambda that takes the stream to report to.

Edge cases to handle are CRLF line endings, lines made only of spaces, a file with blank lines and nothing else, an empty file, a missing file, and mixing one positional tile with the rest listed. A list that really does exceed a command line should be read whole, not truncated or split.

In the test I will export four tiles named on the command line, then export them again with the first tile positional and the rest in a Windows-style list that has padding and blank lines. Both the list-file and standard-input variants must produce identical bytes. Then I write 20,000 tiny tiles, list them, and select one tile with --rect, pinning the exact CSV output. Finally, empty and blank-only lists must give status 2 with the exact message and no output file, a missing list must mention "cannot read", and export with no DEM at all must still return status 2 and write nothing.